The test for a second copy of Kestrolin hitting an already-taken hotkey (Ctrl+Alt+K) only counts visible windows titled "Kestrolin". It passes even when no error box appears. It should confirm that this copy itself shows a dialog window, so the on-screen warning is really checked.

Right now the test first checks that the error text lands in the captured output. Then it waits until `xdotool search --onlyvisible --name ^Kestrolin$` returns at least three lines. That count is weak. It includes windows from the first instance, and because the output is split on '\n' without skipping empties, a trailing newline inflates the number. Any extra window with that title, such as a second main window, would satisfy it. The check proves nothing about a message box from the conflicting copy.

I want to narrow the search to the copy's own pid using `copy.processId()` and drop empty entries. Then, for each window, I run `xprop -id <window> _NET_WM_WINDOW_TYPE` with DISPLAY set to the test display and accept the window only if its type includes _NET_WM_WINDOW_TYPE_DIALOG. This ties the check to a dialog from that process, not to a window count. Each xprop call gets a 5000 ms wait, and waitUntil keeps polling, so a dialog that maps late is still found before waitUntil's default limit would matter.